The echo search works out the arrival shape's largest magnitude in two separate places. The search's main run computes it once and threads it as an argument through the direct-cluster fitting and the echo standing test, while the cycle check recomputes it by scanning the whole shape every time it is called. This duplicates the work, adds parameters that only carry a property of the shape, and risks the copies falling out of step. The shape's peak should be known once, held wherever the shape itself lives, and read from there everywhere. Search results should stay exactly the same.

Right now `Search::run` computes `peak` by calling the free function `peakOf(model_.shape())`. It uses that value in the direct-over-noise check and passes it into `fitDirectCluster(double peak)` and `stands(const FoundArrival&, double peak)`. `bestCycle` is the odd one out. It does not take the argument and instead calls `peakOf(model_.shape())` again inside its cheap amplitude-versus-threshold test. That test runs once per echo candidate, so the shape gets scanned over and over. The number itself never changes, because the shape is fixed for the lifetime of the `ArrivalModel`.

That makes the peak a property of the model, in the same way `energy()`, `lobe()` and `period()` already are. The `ArrivalModel` constructor already loops over `shape.values` to add up `energy_`. I can track the largest absolute value in that same loop, store it as `peak_`, and expose it through a `peak()` accessor next to `energy()`. Once that exists, `peakOf` has no callers left, so I'll drop both its declaration and its definition.

I could keep the parameter-passing style and just make `bestCycle` take `peak` as well. That would remove the repeated scan, but it spreads the extra argument further, and every new helper that needs the peak would have to be handed it. Another option is a `peak_` member on `Search` set in `run`. That still puts a copy of a shape property in a second place. Since every use already goes through `model_`, reading `model_.peak()` directly is the simplest choice, and it lets `fitDirectCluster` and `stands` lose their parameter entirely.

The behaviour must be identical. The stored value is computed the way `peakOf` computed it: start at 0.0 and take the max of `std::abs(v)` over the values. An empty shape still yields 0.0, because `peak_` is default-initialised to 0.0 in the class. One ordering detail deserves a check. `run` used to compute `peak` after its first early return but before the others. Now the value is ready as soon as the model is constructed, so every later read sees the same number. None of the calls depend on the residual, so subtracting arrivals in between doesn't affect the peak.

Besides this file, the model's header gains the member and the accessor, and the model's source file changes its constructor loop. I should search the rest of the project for other callers of `peakOf`. Tests or other search code may use it, and they would need to switch to `ArrivalModel::peak()` or build a model first. If some caller only has an `ArrivalShape` and no model, it would lose the helper, so that needs a look before I delete it.

For tests, I want a direct check that `ArrivalModel::peak()` returns the largest magnitude for a shape whose peak is negative, so the absolute value is confirmed, and 0.0 for an all-zero shape. Beyond that, an existing echo-search regression run on a fixed signal should give the same direct arrival, the same echoes and the same rejections as before. That covers all three paths the peak feeds into: the direct-part share in `fitDirectCluster`, the cheap skip in `bestCycle`, and the threshold comparison in `stands`, plus the direct-over-noise early exit.